When the program is started by its full path from some other folder, it does not reliably find its language texts or keep its settings next to itself. It looks relative to whatever folder it was launched from. Texts can go missing, and a settings file can turn up in an unrelated folder. The program should always read its texts from the file beside its executable and keep its settings beside it too, whatever the working folder. This matters for users who launch it from a shortcut, a terminal or a file manager, and a start-up test should guard it.

The start-up tests already check that language.ini ships beside the built program. Nothing checks that the running program actually reads it from there. The only test that launches the real program is the second-instance one. It builds its environment inline: offscreen platform, runtime and config homes both set to the scratch folder, and ZORVANE_DISKS pointed at an image that does not exist, so no real disk is touched. The program code probably opens language.ini and Zorvane.ini by relative paths, which resolve against the working folder. That still needs a look. It is the likely cause, and the fix is to build both paths from the executable's own folder instead.

For the test, I want a second launch with the same isolated environment, so I am pulling that setup into a shared helper and having the lock test use it too. The chmod to 0700 stays in the helper because the runtime folder must be private. I am also moving XDG_CONFIG_HOME to a "config" subfolder of the scratch folder. The new test uses the scratch folder as the working folder. If the config home were that same folder, a settings file appearing there would be ambiguous. The lock test only needs some private place for its settings, so the subfolder serves it equally.

To observe where the program looks, I would rather not guess from which files appear. The test should read what the program reports about itself. It sets a debug-log path in the environment and starts the program with the scratch folder as its working folder. It waits until the log exists, then kills the program. The log must contain "texts from <dir>/language.ini, settings in <dir>/Zorvane.ini", where dir is the canonical parent of ZORVANE_PROGRAM. I use the canonical form so that a symlinked build tree does not produce a false mismatch. The program side therefore has to write exactly that line to the debug log, using canonical paths.

One edge case is timing. The test waits only for the log file to exist, so the program should write this line when it opens the log, or early enough that it is flushed before the kill. Otherwise the check will be flaky. The failure message prints the whole log, which makes a wrong path easy to read.